The calendar date picker passes its date in and out through a program-wide global, PickedDate. The caller sets it, opens the window, and then reads it back. That makes the picker depend on shared state. Its tests also need SetUp/TearDown to seed and clear the global, and each row of a table-driven test has to reset it again. The date a picker starts from and the day it returns should instead belong to that one window. The caller gives the start date when it creates the window and reads the result from the same window afterwards. Closing the window without picking should still leave the start date as the result.

Right now frmDateEnt's constructor takes only a parent and starts its CalendarPage from the global PickedDate. Form_Load builds the page from that global again, and Grid1_Click writes the picked day into it before accepting. DateBox::DropDown assigns calendarStartDate(text()) to the global, constructs the window, runs showModal(), and then formats the global back into the box. The header comment describes that same contract. Because of this, every test fixture for the window has to seed the global in SetUp and reset it in TearDown. The key-table test also has to reassign it at the top of each row, or the previous row's pick would leak into the next.

The root cause is that the window has no memory of its own for the date. I want the date to live on the window. The constructor will take the start date as a required argument. A member, m_pickedDate, starts equal to that date, and Grid1_Click overwrites it when a day is picked. A const accessor returns it. Naming the accessor PickedDate() keeps call sites reading the same as before, just qualified by the window. Form_Load should rebuild the page from the member, not from the global. Escape or the frame close never touch the member, so "closed without a pick" still yields the starting date. That is the behaviour the comment promises and the spinner test checks.

I considered a default argument or keeping a fallback to the global, but that would keep the hidden coupling alive. Making the date a required parameter forces every caller to say where the picker starts. The compiler will then find any place that still relies on the global. Other work is also moving state out of Globals and onto a household object. That means the Globals include can leave the picker and DateBox, and probably other tests too, as their own uses go away. Whether the global PickedDate itself can be deleted still needs a check for remaining readers elsewhere.

Member order matters. m_pickedDate must be declared before m_page in the class so the initializer order matches the declaration order. In practice both are built from `start`, so this is about tidiness and warnings rather than correctness. One caller-side detail: DropDown must read calendar.PickedDate() while the stack object is still alive, before it goes out of scope. That holds here because it reads the value right after showModal().

In the tests, the fixture's SetUp/TearDown go away and each test constructs the window with its start date. Comparisons then read w.PickedDate(). The key-movement table shows the value most clearly: each row builds a fresh window from 15 May 2001. The test asserts that moving the highlight alone leaves PickedDate() at the start, and that Return makes it the highlighted day with the dialog accepted. The click test pins down that empty cells leave both the result and the highlight at 15, while a real day sets 20 May and hides the window. The spinner test starts at 30 November 9999 and closes with Escape. It should confirm the result is still that starting date even though the page was stepped around. The modal test checks the pick survives showModal().

Together these tests cover every path that sets or preserves the result except a close through the window's frame. With no global left in the picker, they need no cleanup between cases and can no longer affect each other through shared state.